The note-loading benchmark measures only the full load of 10,000 notes, so there is no way to see how much of that time is unavoidable. We want a baseline that times just reading the same note files and decoding them from GB18030, so the overhead of the storage layer can be judged against that floor.

BM_LoadData10000Notes saves the notes from manyNotes() into a temporary folder and times the storage's load. A number like that means little without knowing its lower bound. The bound is the work any load must do: open each of the kNotes files, read its bytes, and turn GB18030 into UTF-16. I plan a second benchmark that saves the same notes through the same StorageInFolder setup. Each iteration then reads each file named by its index plus ".txt" from notesFolder() in binary mode, and decodes it with the core gb18030::decode into one reused u16string. That way the two results are directly comparable.

I call the core decoder rather than the platform Gb18030Codec. That keeps the floor to the decode itself, though I should confirm that the core routine is what the storage actually uses. I wrap the decode result in DoNotOptimize so the decode cannot be dropped. I add the includes for the core header, fstream and iterator. Nothing here is asserted, so correctness of the decoder stays with the codec and fuzz tests.